While a folder walk runs, status panel 1 is set to the current folder every time the search reports one. Each new text makes the status bar and the window lay themselves out again, which is too costly to do at every turn of the event loop. Panel 1 should keep up with the walk at the same pace as the walk's figures, and still show the current folder while the walk runs. Outside a walk, it should update at once as it does now.

Today the status sink that frmMain gives to m_search calls setStatusText(1, text) directly, so every folder the walk enters relays out the status bar. The walk's figures in panel 3 already avoid this. showWalkFigures is run at most ten times a second while m_walking is set, and once more at the end of the walk. I want panel 1 to follow that same schedule. When not walking, the sink keeps setting the text at once. While walking, it only stores the latest path and marks it due, and showWalkFigures writes it out when it next runs. I put the write at the top of showWalkFigures, before its early return on an invalid m_walkRoot, so the path still gets through in that case. The final call at the end of the walk flushes the last path.

The test has to pin down that the path still arrives while the walk is running, not only after it. In the search's yield function, the test records statusText() once. It then spins the event loop for 250 ms, which is longer than one figures interval. Then it checks that statusText(1) equals the recorded text.